The event center's documented cost says only that a send walks the registrations once. It does not say what a handler changing registrations during or between sends costs, or how many registration lists can be alive at once. Users need that bound stated so they can rely on it.

The doc comment says that adding, removing, binding and unbinding find the handler and object by identity in constant time, and that a send walks the registrations once. It says nothing about what happens when those changes overlap a walk. A send keeps the list it is iterating, and a bound handler's walk keeps its objects, so a change made mid-walk cannot alter that list under it. If every change copied the list, one send with many changes would cost quadratic time and allocate without limit.

I want the documentation to state the copy-on-write rule. The first change after a walk begins goes to a copy. Later changes alter that copy in place while no walk reads it. The walked list dies with its last walk. That gives amortised constant time per change, with the one copy counted against the walk. It also bounds the live lists to one per walk under way plus the current one. Nested sends are the edge case here, since each adds one list. I still need to check that the implementation actually matches this rule. Tests should pin down that repeated changes within one walk make only one copy, and that old lists are released when their walk ends.